The "changed" state of a table does not follow undo and redo. It is a plain flag on the table that loading and saving clear and edits set. After a save, undoing an edit past that save still reports the table as unchanged. Redoing back to the exact saved contents still reports it as changed. Column-width drags are affected the same way. The changed state should mean "differs from what was last saved or loaded": undoing past a save marks the table changed, and coming back to the saved step marks it clean again, whether that save was Save or Save As.

Today the table model carries its own modified flag, with `SetModified` and `Modified`. Saving and loading a native file clear it. A failed save leaves it set. Operations such as sorting records, applying a name list, or applying column widths and row heights are careful to leave it as they found it. The model tests pin all of that down with explicit `SetModified(true/false)` setups and `EXPECT_*(model.Modified())` checks. The GUI drag tests also reset it by calling `model().SetModified(false)` before dragging.

The flag cannot answer the question users care about: is what I see the same as what is on disk? It records only whether something happened since the last save. Say I delete a row, save, and undo. The table now differs from the file, yet nothing sets the flag. If I then redo, the table is identical to the file, yet an edit-like step ran. Only the undo history knows which of its steps matches the saved file. So the right move is to let the history hold a clean mark, set it on save, save-as and load, and derive "modified" from whether the current position equals that mark. I could instead try to toggle the flag inside each undo and redo, but that needs every command to remember the flag's prior value. It would also break as soon as a save lands in the middle of the history.

With that, the model no longer owns the state. `SetModified` goes away from `TableModel` and the file, sort, name-list and geometry code stop touching it. Their tests drop the modified setup and assertions. Tests that looped over both flag values collapse to a single run, and `FailedSaveKeepsTheOldFileAndModified` becomes just `FailedSaveKeepsTheOldFile`. The reset test's comment now only says the file name is left to callers. In the drag tests, where `model().Modified()` is still what the assertions read, I replace `SetModified(false)` with a fixture helper, `MarkSaved`, which probably marks the history clean. I need to check how the fixture's `model()` exposes `Modified` once the flag moves.

Edge cases matter here. A header border drag that changes a column width must be a single history step, or undoing it could not return to the saved width. Save As has to move the clean mark just like Save. A second, unsaved width drag after a save must read as modified, and one undo must land back on clean with the saved width. I also want to confirm that loading a file sets the mark, so a freshly opened table starts clean.

The new GUI test should walk this whole path. It deletes a row with Ctrl+Delete and saves through `saveAsAction` via the prompt. Then it undoes with Ctrl+Z and expects modified, and redoes with Ctrl+Y and expects clean. After that it drags the first border 30 pixels and saves with `saveAction`. A further 20-pixel drag should make the table modified, and undoing it should be clean again with `GetColWidth(1)` at 64 + 30. To reuse the drag, I pull the border-drag code out of `AColumnBorderDragWritesTheWidthBack` into a `DragFirstBorder(header, pixels)` helper.